A property that offers a list of choices, such as a Restrictive "Provider" setting, can only be built in two steps today. You construct it without choices and then call SetChoice afterward. So the object exists for a moment without its list, and it cannot be set up in one expression or declared const with its choices in place. I want such a property to be creatable with its choices at construction. SetChoice should keep working on copies, and a copy's change must not affect the original.

Right now ZEPProperty has only the three-argument constructor (name, value, type), and it initialises choice with the literal 10. The test helper Restricted therefore builds a plain property, fills an mvvector<std::string> from the initializer list, calls SetChoice, and returns the result. That works, but it means every restricted property passes through a state with no choices. It also means nothing can hand over a finished, const property in a single step. I will add a four-argument constructor that takes a const mvvector<std::string>& and initialises choice from it directly. I prefer that to a helper wrapping SetChoice, because the member gets its final contents in the initializer list and the three-argument path stays as it is. The header needs the declaration and a comment saying a Restrictive property accepts only these choices. After that, Restricted collapses to a single return.

The test should pin down several things. A const property made through Restricted has to report exactly {"Oracle", "SQLServer"}, its type must be ReadWrite | Restrictive, and its value must be "Oracle". Copying it and calling SetChoice with {"DB2"} must replace the copy's list. On that copy, Set("db2") has to succeed, so the match is probably case-insensitive, and Set("Oracle") must now fail with Error severity. The original still has to report two choices, which shows the copy owns its vector.